The notification-icon shim and the tray code each keep their own copy of the NOTIFYICONDATA layout. The reader decodes fixed offsets with a private little-endian helper and size constants. The writer encodes the same offsets with its own helper and bare numbers such as 0, 4, 8 and 24. Nothing ties the two together, so a change to one side can silently disagree with the other. The layout should live in one place that both sides use. Icon ownership should also stop relying on manual new and delete. Event-loop failures should be handled the same way everywhere instead of being swallowed silently.

The shim reads an ANSI NOTIFYICONDATA record in readNotifyIconRecord. It uses a local readLittleEndian32 at offsets 0 through 20, then takes the tip from kNotifyIconTipOffset and kNotifyIconTipSize, and accepts only records whose cbSize is at least kNotifyIconRecordMinSize. The tray side builds the same record in makeTrayRecord. It has its own putLittleEndian32, writes at literal offsets 0, 4, 8, 12, 16 and 20, copies the tip at 24, and carries its own kTrayRecordSize of 96 and kTipFieldSize of 64. The header comment spells the layout out a third time in prose. That is three descriptions of one structure with no compile-time link between them.

I want a single shared description, a notify_icon_record header, with named field offsets (kCbSize, kHWnd, kUID, kUFlags, kUCallbackMessage, kHIcon, kSzTip), the sizes (kMinSize, kTipSize, kSize) and matching read32/write32 helpers. The reader and the writer both go through it. The tray constants kTrayRecordSize and kTipFieldSize become aliases of the shared ones. The header comment points at the new file instead of repeating offsets, and the old kNotifyIconRecord* constants go away. I could instead have the tray code include notify_icon.h and reuse its constants. That would make the tray builder depend on the shim's API header just for layout, and it would still leave two byte-order helpers. A small layout-only header is the cleaner dependency. The minimum-size rule stays as it is: the header comment still says cbSize at least 88, which the shared kMinSize has to keep.

IconEntry currently holds a raw NotificationIcon* marked "owned; see removeIcon", and removeAllIcons deletes each one by hand before clearing the map. A std::unique_ptr removes that loop, since clearing the table destroys the icons. Entries then become move-only, so addIcon has to emplace with std::move. removeIcon is the subtle case. The icon must not be destroyed synchronously, because the removal may come from a window procedure that the icon's own click is still running. So I move the pointer out of the entry, erase the entry, hide the icon, and then release() into deleteLater(). The icon keeps the same on-screen-then-deferred-delete behaviour, but ownership is explicit everywhere else.

deliverMouseMessage wraps SendMessageA in a bare catch-all. The same silent pattern appears in Form1's guard and raiseLater, and in Form1RemoteControl::openUri. I route all of them through platform::atEventLoopBoundary with a short label, such as "tray icon click" here. The failure is still contained so the event loop survives, but it is handled in one place rather than thrown away. How that function reports failures still needs a look in failures.h. Each label should name its boundary.

Elsewhere, raiseWindow passes a literal 1 as the icon id. It should use tray::kTrayIconId so the click it imitates matches the real icon's uID. The remaining edits in those files are include and constant tidy-ups that travel with this change.

Tests should pin the round trip: a record built by makeTrayRecord, read back with readNotifyIconRecord, yields the same hWnd, uID, uFlags, callback message, hIcon and tip. They should also cover rejection of a span shorter than the minimum size, and of a cbSize below the minimum or larger than the span. For ownership, removing an icon from inside its own click callback must not crash, and tearing down the application after adding icons must leave none behind.